When a PDF417 drawing has a module width of zero or less, the symbol geometry comes out wrong: the quiet-zone calculation divides by that width, so the result is infinite or nonsensical. A module should count as at least one dot wide, so geometry stays finite and sensible.

Pdf417Geometry takes d.moduleWidth as the number of dots per module and divides d.quietZone by it to get quietX and quietY. Nothing checks that value first. If a caller passes zero, the division gives an infinite or NaN quiet zone. A negative width gives a negative quiet zone. Either way g.width and the rest of the geometry built from quietX become garbage. I don't know whether the drawing settings are validated further upstream, and I'd rather not depend on it.

The smallest fix is to clamp the divisor in one place: take std::max(1, d.moduleWidth), which needs <algorithm>. A module can't be narrower than one dot anyway, so the clamp is a physical floor, not a made-up default. Rejecting the value with an error would also work, but it would change the function's contract for callers. The clamp keeps every positive width unchanged. Tests should check that a width of 0 and a negative width both give the same geometry as a width of 1, and that a normal width like 3 still gives the old result.